Working out which grid cells a shape's extent covers (`cellsOn`) runs very often. Each end currently goes through per-end range checks, which adds branches to the common case. The ordinary case should run faster. Results must stay exactly the same, including for NaN, infinite and very large centres.

Right now `cellsOn` first sends any non-finite centre to the whole-grid answer. It then pads `half` (negatives count as 0) with `MARGIN_PX` and calls `cellAt` once for each end. Almost every centre is finite and close to the grid, so paying for a finiteness test and `cellAt`'s per-end handling each time is wasted work. My plan is to compute both ends in cell units up front. When both fall within 2^24 cells of the origin, I truncate them to int and clamp to [0, cells-1]. Values in that range convert to int with no risk of overflow, and a NaN fails the range test, so it drops through to the existing slow path. That path stays in place for NaN, infinities and huge values.

Truncation differs from floor only for negative values, and any negative value clamps to 0 either way, so the fast path matches `cellAt`. I will add one comment saying this. A test should compare both paths at fractional cell boundaries, at small negative offsets, past the far edge, at ends just inside and just outside the 2^24 bound, and for NaN and infinite centres.